The server service puts no limit on what all its clients together may cost it. Any number of clients can connect. Peers can send large amounts of data without ever ending a line, and each connection holds those bytes. Every failing client writes to the log, so a flood of bad commands can fill the disk. The service should accept only a limited number of clients at once and tell the next one, in words the client shows, that the server is busy. When unfinished lines from all connections together grow too large, it should close the connection holding the most. It should also cap the log lines it writes per minute, and the limits should be settable when the server starts.

Today ServerService::Accept wraps every pending socket in a ServerConnection with no check. TCon::ReceiveLines only refuses a single connection whose unread bytes pass kMaxLineLength, so many connections each just under that limit add up without bound. Every greeting, disconnect and receive failure goes straight to Log. I want three bounds in ServerOptions: maxConnections, maxPendingBytes and maxLogLinesPerMinute. The test starts the server with "--max-connections", "--max-pending-mb" and "--max-log-lines", so the command line parsing (probably somewhere else) has to map those flags onto the options.

For refusal, I write kServerBusyLine in place of the greeting and close the socket. The client's IsPacketLine already treats a bad greeting as a protocol mismatch, so it needs to recognise the busy prefix and show that line instead. For memory, a single per-connection cap would not bound the total, so after each read TCon calls a new AfterReceive hook. That call comes only when the socket was not just aborted, which means ReceiveLines must return after that abort. ServerService::CheckPendingBytes then sums bytesAvailable over live_ and drops the largest connection when the sum is over the limit. For the log, all server messages go through Write, which counts lines in a one-minute window and, when the next window starts, logs how many were skipped.

The test needs to show each bound. With a limit of 2, a third TCliCon must get exactly "Сервер занят: подключений уже 2. Повторите позже." and the log must record the refusal. Two raw sockets each send 3 MB with no line end against a 5 MB limit, and exactly one of them must be closed, with the "нехватке памяти" line logged. Then forty unknown commands must leave at most 12 log lines in total, and the last command must not appear in the log.